The backups list in the "瀏覽備份與還原" dialog shows only each backup's time and name. It says nothing about whether a backup finished cleanly, failed in part, or never completed, and nothing about how much it holds. A user who wants to pick a backup to restore from cannot tell a good one from a broken one. Each backup's version record already holds its status and byte counts. The list should show that status and a size for every backup that has a record, and leave both blank when a backup has no record. Opening the dialog must stay responsive while this is read.

Right now FrmBrowse builds lstBackups with two columns, 時間 and 名稱, so the version record in each backup folder is never consulted when browsing. I want two more columns, 狀態 and 大小. Reading a record per backup means disk access, and the dialog already does its folder listings through work_->Run, off the window's thread. I'll do the same here. A helper, probably in the app layer as ReadBackupFacts, turns the backups into a status text and a size text per row. The constructor runs it once and fills columns 2 and 3 when it returns. I skip a row if topLevelItem returns null. Doing it synchronously would be simpler, but it could stall the dialog on slow or remote storage, and the probe work around this dialog cares about event-loop gaps.

The size should be BytesCopied plus BytesShared, formatted with SizeText in Scaled mode, so it reads like sizes elsewhere. A backup with no record gets empty status and empty size rather than a guess. Each VersionStatus maps to its own wording: Complete is 完整, Failed is 有失敗, Incomplete is 未完成.

Because the facts arrive asynchronously, tests need something to wait on, so I'll add a backupFactsShown signal beside folderShown and versionsShown and update the header comment. The test should go through every status and the no-record case. For each one it removes any old record, writes one with 1024 copied and 2048 shared bytes where a status is given, and opens a fresh dialog. After the signal it checks the row text and that the size equals SizeText(3072), or is empty with no record. It should cycle through the fixture's backups so that rows beyond the first are covered too.